Drawing an image through drawImageInRect or CGContextDrawImage converts its bitmap into a cairo surface on every call. An image redrawn constantly, such as a brush view's bitmap under its live stroke, pays that conversion each frame. Repeated draws of the same image should reuse an existing surface.

Right now drawBitmap takes a plain CGImage reference and always calls surfaceFromImage, then destroys the result after compositing. The renderer already keeps a per-image surface cache for layer contents, but the context's own drawing paths cannot reach it. So an image drawn in a drawRect is converted again each time. I don't want the graphics layer to own or know about the renderer's cache. Instead I'll add a hook in the header: the renderer registers a function pointer that, given the CGImageRef, returns a surface it still owns, or null. drawBitmap then needs the ref rather than the bare image. It will take a cairo_surface_reference on a lent surface so the existing destroy stays balanced.

The hook is read from a std::atomic, since drawing may happen off the main thread. Because of that, the header comment states that the lookup runs on the drawing thread. The renderer side should lend only on the main thread and return null elsewhere, so the other threads convert their own surfaces. It should also mark the surface as used so an idle-eviction scheme can work. A test should pin two things. First, a lent surface draws pixel-identical to a freshly converted one. Second, with no lookup set, or when the lookup returns null, drawing still falls back to conversion.